The test sources and the code they exercise have drifted from the project's formatting style. Some lines run past the column limit, while other lists are broken across lines where they would fit on one. Template headers and chained calls are also laid out inconsistently. The formatter should be able to pass over the tree without producing any changes, so that later reviews show only real edits. The layout should become uniform, and no test expectation or behaviour should change.

In the conflicting-programs tests, the expected list of five executable names is wrapped by hand across three lines. The `running` list in `ListOrderEachOnce` is spread over two lines in the same way, as is the sorted-names expectation in `NamesFromLinkArgv0AndCommand`. A formatter run would lay these out differently. It would join the arguments as far as the column limit allows and break after the opening brace or the call's first argument where they do not fit. So I rewrap them the way the formatter would. The strings, their order and the expected results stay exactly as they are: the expected order "PcanView.exe", "tarvBusSetup.exe", "tarvCanFlash.exe", "tarvHvPanel.exe", "tarvDataServer.exe", and the two-name result for the running list.

Fixing only this file would leave the formatter still reporting differences elsewhere, so I apply the same pass to the other sources. That covers the name table and long calls in the process-scanning code, `template <class T>` spacing, long lambdas, the `.arg` chains split one per line, and the long QCOMPARE and QVERIFY2 lines in the window tests. It also covers the CLI test rows, the run-record tests and the status-text case tables. I do not hand-tune any of these, because the point is that the tool's output is the stable form. No new test is needed. The existing suites should pass unchanged, and a further formatter check over the tree should report no differences.